When a job on a modem port waits for something, such as the modem coming back, a reply or a timeout, nothing reaching the per-port observers says so. Whoever watches a port (a station line, a JSON stream, a recorder) sees only silence until the next event. They need to be told when a wait starts, what it is for, the longest it may still take, and when it ends.

The per-port report header gives IJobObserver default-empty hooks for file ends, failures and host texts, along with free functions such as report_Event and report_Text that the notify layer calls to fan things out to the port's observer. Waits have no channel at all. I plan to add a virtual OnWait(port, const WaitNotice&) with an empty default, so existing observers keep compiling and ignore it, plus a report_Wait(port, const WaitNotice*) entry point that wait_Announce in report/wait.h calls. The header then has to include report/wait.h for the WaitNotice type.

I chose one hook and not separate begin and end callbacks. A notice whose kind is WAIT_NONE means the wait announced last has ended, which mirrors how the notice itself is built. The edge cases are an end with no open wait and a new wait that replaces one still open. Those rules probably belong in wait.h and still need a look. Tests should check that report_Wait reaches the observer set for the port, that passing no observer is harmless, and that a WAIT_NONE notice arrives as the end of the previous wait.